The raw disk driver and the FAT driver each carry their own copy of the code that creates the file system's device, routes every request to a single dispatch routine, registers the device with the I/O manager, and undoes all of that on unload. Only the device name and the routines differ between the copies. The startup and unload of a file system device should be written once and shared by the file system drivers, so the copies cannot drift apart.

Today RawUnload and DriverEntry in the raw driver do seven things. DriverEntry points every entry of Driver->MajorFunction at RawDispatch, sets DriverUnload, creates a FILE_DEVICE_DISK_FILE_SYSTEM device named \Device\RawDisk into gFileSystemDevice, and calls IoRegisterFileSystem. It returns early if IoCreateDevice fails. On unload, the driver unregisters the device, deletes it, and nulls the global. The FAT driver repeats all of this with \Fat and FatDispatch.

I'll put this in a shared fscommon source as FsRegisterFileSystem(Driver, Name, Dispatch, Unload, &Device) and FsUnregisterFileSystem(&Device), declared next to the other Fs helpers. It takes a PCWSTR name rather than a UNICODE_STRING, so each caller can pass a literal. It takes the device by pointer so that unregistering can clear the global, as the code does today. The helper has to keep the current order and the early return when IoCreateDevice fails. Both DriverEntry functions then become a single call, and both unload routines call FsUnregisterFileSystem. A test should check the following:
- The device gets the given name and type.
- Every major function goes to the dispatch routine.
- A failed create leaves the device unregistered and returns that status.
- Unload leaves the global null.